The report and its lines are not owned by the loaders that make the blocks. Each loader fills in its own kind of report line, but the code that prints those lines, decides whether a block checks out, and knows about header lengths sits outside the loader. Adding or changing a loader therefore means editing shared code too. The report page and kvrtool also need to show each block's kind, a legend label, a colour and its named fields. Each loader should describe and print its own blocks, with the printed report staying as it is.

The loader descriptor is a struct of function pointers, set per loader with designated initializers: decode, an optional in_tap, and so on. Each loader's decode stores its report data in the block as a type of its own. Speedlock uses SpeedlockBlock1Line and SpeedlockBlock2Line, which are named outside that loader. Formatting those lines, judging whether a block checks out, and knowing which blocks are headers announcing the next length probably all live in shared code that must know every line type.

I want the descriptor to carry that knowledge. The report gets an optional print_heading for lines before a block's sub-blocks, such as Speedlock's simulated-noise line and its "block 2 :" heading, and a print_line that leaves the line open so the pause can be appended. checks_out judges the block by whatever check its scheme uses. A ROM BleepLoad marker with no used bits has nothing to check, so it passes. describe gives the report page and kvrtool a kind, the line's fields by name in display order, and two facts the page needs to draw: whether bit lengths are learnt from the first bits, and the end factor. Speedlock's sub-block factor becomes a named constant for that reason. The loader also lists every kind its blocks may be, so a legend can be built without any blocks. Headers are handled by an optional announces hook that returns -1 when a block announces nothing, plus a held_to_announced_length flag. I stay with plain function pointers rather than a virtual interface, because that is the style the descriptor already uses and the loaders are filled in as constants.

The descriptor header now needs Console, std::string and std::pair. It also declares two shared helpers, add_length_fields and field_number, which build the common trailing fields so every loader names them the same way. Their definitions still need to be written. Each loader then keeps its line struct private and reads it back through std::any_cast. Speedlock folds its two line types into one struct with a block number.

Tests should check that each loader's printed line is unchanged character for character against the current report, including the noise heading and the ROM header names. They should check that every kind returned by describe points into that loader's kinds, that a marker counts as checking out, and that a header announces its data length while other blocks give -1.